The main window offers no way to change one's own password, no view of accepted applications that are still open and running against their time limit, and no route from a row of the licence register to that licence's change details. Nor does the status bar say which register view is on screen. Operators have to dig through other dialogs or keep these things in their heads. Wanted: a password command under system settings, a list of open applications and their limits under the procedure menu, with a reminder of them when the program starts, change details reachable from the register's right-click menu, and the current view named in the status bar.

Today MainWindow builds its menus with addCommand into the system-settings and procedure menus. It binds MainCommands to their openers and other work in the work map inside connectCommands. It builds a status bar from a list of width and text pairs, and in buildWorkArea it wires only the editRequested signal from RegisterController. start() updates the clock, starts it, lays out the work area and returns true. Nothing in that path knows about due applications, password changes or change details.

Other pieces now exist that this window has to take up. RegisterController gains a context menu whose 变更明细 action emits changeDetailsRequested with the licence number from column 2 of the selected row. It also emits viewShown with a caption every time showPage runs, including when a query is refused. There is a DueApplicationsWindow header with openDueApplications, which the acceptance summary already calls, and a ChangePasswordWindow header with openChangePassword, which BasicInfoWindow calls from its user tab. The main window is the one place where the commands, the signals and the startup reminder come together, so the wiring belongs here.

For the menus I put 修改密码 next to 基础信息设置 and 未办结申请时限 after 受理登记汇总. In the work map I follow the existing pattern, std::bind_front over the opener with std::ref(m_context) and this. That keeps the new entries looking like BasicInfo and AcceptanceSummary rather than adding one-off lambdas. MainCommand::ChangePassword and MainCommand::DueApplications have to be added to the enum, and the manual's screenshot table already refers to DueApplications. Because the register only hands over a number, changeDetailsRequested needs a lambda that calls openChangeDetails(m_context, this, number). I include headers only for the two new windows. openChangeDetails and remindOfDueApplications are probably declared in a header this file already pulls in, perhaps HistoryWindow.h, and I still need to check that.

For the status bar I add one more part, 120 wide, after the stretching zero-width one, and connect viewShown straight to QLabel::setText on m_statusParts.at(7). The index is what makes this fragile. The list has to grow so that this label actually sits at position 7, and m_statusParts must already be filled when buildWorkArea runs. That means buildStatusBar has to run first, which I need to confirm. If the order were the other way round, at(7) would fail at startup. Connecting the signal directly instead of holding an extra member keeps the register unaware of the main window.

The reminder goes at the end of start(), after layoutWorkArea, so that it opens over a window that is already laid out rather than before it. I need to make sure remindOfDueApplications stays quiet when nothing is due, so that every start does not raise a dialog. It should also respect whatever non-interactive prompter the tests and screenshot tool use. The sample office data now inserts one application already past its limit and one close to it. That gives the reminder something to show there, and it could hold up unattended screenshot runs if it blocks, so this needs a look.

Tests should check that both new menu actions exist and open their windows, and that the status label at index 7 shows the register's view caption after a page is shown and also after a refused query. Right-clicking a filled register row should select it and, through the menu, open change details for the number in column 2. Right-clicking an empty row should do nothing. Startup with overdue applications should bring up the reminder, and startup without them should not.